An interrupted save can leave a stray new copy of the component file beside the real one, named "<name>.XXXXXX". Saving should clean up such copies when they are ours and leave unrelated files alone. Telling them apart needs the record signature, which the stream code keeps private.

Right now the record writer and reader in the stream code use an anonymous-namespace kSignature holding "TPF0". writeRecord appends it and readRecord rejects anything else with throwBadFormat. The file-saving code now needs the same four bytes. Before a save it looks for "<name>.XXXXXX" leftovers and removes only those that are empty or start with a component record. Copying the literal into that code would let the two drift apart.

So I'll move the constant into the stream header as an inline constexpr, kComponentSignature, with a short comment. I'll delete the private copy and point writeRecord and readRecord at the shared one. Their behaviour stays the same: still four bytes, still compared as QByteArrayView. A test should pin down that encoded output still begins with the signature and that a record with a wrong prefix still throws. The cleanup tests belong with the file-saving code.